The Quillmark import dialog's customer and bid grids are still built on the old cursor model, which reads each table directly and works out the selected row from the table's record number. The query page and the visualize checks now bind their grids through a data source over a data set, the same way navigators and edits are bound. The cursor model is going away, so this dialog must move too. Afterwards its grids should show the same columns and select the current customer and bid after a reload. Reading the rows must not disturb anything else bound to the cursor.

Right now TImportQM builds two controls::CursorModel instances straight over tables.CompanyTable and tables.BidTable. Plain columns use FieldColumn, and computed ones use CursorColumn with a lambda: the date formatted through DateToStr (blank when the day is zero), the trimmed BIDNO, and S3 rendered as "True" or "False". After each reload, ReloadCompanies and ReloadBids find the row themselves. They check active() on the table and then map recNo() through RowOf, falling back to -1. ReloadBids then falls back to row 0 when there are rows but no match.

The need comes from the rest of the project. The query page now gets each grid's model from the data source its navigator already holds. The grid-model tests now build a table data set and a source over it. Once the cursor model header is dropped, this form no longer compiles. This dialog has no navigators, so there is no existing source to reuse. It has to own a TTableDataSet and a TDataSource for each grid itself.

I'll put that pairing in a small local helper. It constructs the data set over the cursor, stores it in a unique_ptr the caller passes in, creates a source, points it at the data set and returns the source. The form keeps companyData_, bidData_, companySource_ and bidSource_ as members, so the header needs those four. I chose this over copying the test's small struct holding both by value. The two pointers slot into the existing member layout without a new type in the header.

Ownership is the edge I care most about. The grid model keeps a reference to its source, and the source points at the data set. The models are Qt children of the dialog, so ~QObject deletes them after the dialog's own members are gone. If the model's destructor touches its source, for instance to unlink, that would reach a destroyed object. I need to look at what the model does on destruction, and at the declaration order of the new members, before settling this. The data set should also outlive the source.

The columns map over directly. Plain fields become Column::OfField, and the computed ones keep their lambdas with the same db::Table& signature. The row lookup becomes CurrentRow() on the model, which should read the position from the data set rather than from recNo. What I must check is that CurrentRow() returns a negative value when the table is not active. The explicit active() guard goes away, and ReloadCompanies relies on row >= 0 to skip the selection. The fallback to the first bid row stays as it is.

Tests for the model itself cover incremental reload and leaving the cursor where the user put it. For this form, a test should pin down several things. After a reload, the customer grid's current index matches the cursor's record. An inactive company table leaves nothing selected. The bid grid selects row 0 when the cursor's record is not among the rows. The Date, No. and Approved columns render exactly as before, including the blank date for zero.